When a capture starts partway into the show with --from ORDER:ROW, a --still requested at a time before the first written frame never gets the frame that was really on screen then. The run should fail with a clear error naming the offending option and the time of the first written frame, and not produce a wrong picture.

Still_Pictures::frame walks m_pending. For each request that Is_Due reports as due for the shown frame, it writes a PNG from that frame into a new Output_File. Once --from exists, the first frame handed over can be far into the show. A time-based --still set earlier than that would then count as due on the first frame, and the PNG would hold a later picture under the still's name. A row-based --still-at is different: it keys on order and row, not a frame time. I'm leaving it out of this check; whether it needs its own handling is still to look at.

I'll add a member flag, m_seen, so the check runs only on the first frame. A time request fails when it is due and that frame's index is greater than floor(seconds × fps), with a small epsilon so exact frame times aren't rounded down. Same frame index means the frame really was on screen, so it is fine. The message uses the request's option text and describes the first frame's time through Describe. Tests should cover an early --still with --from (must error), a --still on exactly the first written frame (must succeed), and a normal run with no --from, which must be unchanged.